When an item ends with a soft hyphen and the next item's word goes to the next line, the line can overflow. The shown hyphen may not fit, so drawn items run past the right edge. Also, when an item's leading spaces are all that fit, the line does not break after them. Lines should break earlier, or after those spaces, so that nothing exceeds the available width.

In FormatText, when the rest of a run fits, the "keep glued with the next item" check runs only under qkWrapNormal. It uses GluedWidthAfter, which returns 0 when the run has no previous letter. For a run ending in a soft hyphen, the next word may well go to the next line. The hyphen then becomes visible and adds hyphenWidth, but nothing checks that runWidth plus hyphenWidth still fits within avail. So "bb\u00AD" stays and pokes past the limit.

My fix extends the branch to runs whose last character is kSoftHyphen. Such a run moves back when its hyphen would not fit and the next item's first word does not fit in the room left. For that I give GluedWidthAfter a nextWord mode that pretends a letter came before, so the next item's first word always counts. I don't write a separate helper.

There is a second problem. When a run starts with spaces and FitSoftHyphen finds no break, the code starts a new line. Instead, those leading spaces should hang on the current line if a break is allowed between the previous draw item's text and what follows them.

The test should pin both layouts at width 55. It should check that the hyphenated item's width includes the hyphen, and that every draw item's Left plus Width stays at or under 55.